When another program is already writing the archive, a writer here either fails at once or blocks silently, and the caller learns nothing about why. The writer should say that it is waiting, wait only a bounded time, and report a readable reason when the write cannot begin.

Today beginWrite returns a bare bool. On SQLite it runs BEGIN IMMEDIATE under whatever busy timeout the connection has. On PostgreSQL it opens a transaction and blocks on pg_advisory_xact_lock with no limit. Nobody is told that a wait is happening, and no reason comes back on failure.

I'll make beginWrite take a QString* error for the reason, a waitMs bound with a default of ten minutes, and a waiting callback. The callback is called once, and only when another program actually holds the lock. That is why I try first without waiting: busy timeout 0 on SQLite, pg_try_advisory_xact_lock on PostgreSQL. Only then do I wait with the bound, through the busy timeout or through SET LOCAL lock_timeout. Telling the caller up front, and not after the wait, is the point. The SQLite busy timeout has to go back to its normal value on every path. PostgreSQL's 55P03 and SQLite's SQLITE_BUSY map to the "kept locked" text, and an empty error text gets a fallback message. A timeout above int range gets clamped. Callers such as ArchiveWriter need updating. Tests should pin down: the callback fires exactly once under contention, the timeout message comes back, and an uncontended begin never calls it.